When a program's IM link to the local server's service drops briefly and comes back, messages sent to that program do not reliably reach it exactly once after the re-login. A message the program has already read over the old link can be delivered again. The service can also keep treating it as undelivered, because nothing tells the service the program actually has it. What should happen: every message sent to the program arrives once after the re-login. This must hold whether or not the server noticed the connection end, and whether or not the program read the message before the cut.

Today, when onFrame sees an incoming event frame, it handles send acks through acknowledgedLocked, tracks rooms, and hands the frame to deliverLocked. A frame for kRegReceive or kRegReceiveBatch reaches the program's callbacks, but nothing goes back to the service. The service therefore cannot tell whether a message it pushed was read before the link died. At that point it can only guess: assume it arrived and risk losing it, or push it again and risk a duplicate. The service side is gaining a received operation, kTalkReceived, that moves a message from handed or waiting into the client's local store. The client needs to feed it.

On each receive frame I'll parse the message, or the batch list. For every message with a positive msg_id I'll record msg_id and client_msg_id in a new unconfirmedReceived map and send one kTalkReceived request listing them. Sending right away keeps the gap small, but that request can die with the link. So the map holds the entries until a successful answer (res_code == kNIMResSuccess) erases them. Any other answer leaves them in place. On reconnect, replayLocked adds whatever is still unconfirmed to the login args as "received". onRelogin erases those claimed ids only when login_step is 3 with success. That makes the re-login the fallback carrier, so I don't need a separate retry queue for confirmations. Sending the client_msg_id alongside the id lets the service ignore claims from a previous run, where the same ids mean other messages.

There are a few edge cases. Messages without a positive msg_id are skipped, and if none remain, no request is sent. Cleanup of the IM library through forgetLocked must clear unconfirmedReceived, because those claims belong to a dead session. The answer callback runs on the delivery thread, so it has to take the lock itself before erasing.

A test should cut the program's link through a relay that refuses new connections for a while, both before and after the program reads a message. It should then check that each text shows up exactly once after the relogin, whether or not the server saw the disconnect.